A parcel bill prints the parcel number's bar code at a fixed module width of 0.012 inch, centred at 1.6 inches. That fits an ordinary number. The import accepts parcel numbers of up to 25 characters, though, and a long one gives a symbol that runs past the room it has. That room runs from the printable area's left edge up to the property description box. The symbol can run into the box or off the edge, or lose the quiet zones a scanner needs. Every importable parcel number should print a bar code that scans, quiet zones included, inside that room. Ordinary numbers should keep their present module width.

Right now `PrintBillPage` calls `setBarWidth(0.012)` on the `koBarCode` no matter what it will encode. It then prints the code at `1.6 - GetBCWidth(PARID)/2`. The form comment says the bar code reaches 3.07, and the description box starts at 3.4. That holds only for the numbers the layout was designed around. With 25 characters the symbol gets wider, and nothing stops it. There is also no margin reserved for quiet zones, so even a symbol that fits can sit hard against the box or the page edge and fail to scan.

The room is symmetric about 1.6, from the left edge to 3.2, so 3.2 is the width available. I want 10 modules of quiet zone on each side. The module width then has to satisfy (modules + 20) × width ≤ 3.2. To find how many modules a given `PARID` needs, I set the bar width to 1 and ask `GetBCWidth`. That probably returns the width in modules, since width should scale linearly with bar width; I'll confirm that in `koBarCode`. The module width I use is the smaller of 0.012 and 3.2 / (modules + 20). That keeps 0.012 for everything that fits, which the comment puts at up to 19 characters. Only longer numbers shrink, and only as much as they must.

I'm not moving the description box or widening the room instead, because the form's layout and the tax code at 3.17 stay where they are. The code's x position is computed after the final width is set, so centring stays correct. The printed number beneath still centres at the same 1.6, now named as a constant. The form's comment about what the description box clears needs updating to 3.2 and the quiet zone.

A test should print bills for the fixture parcel and for several 25-character numbers, including wide characters like 'W', digits, and a 24-character number. It should check that each symbol plus its 10-module quiet zones lies within the printable room left of 3.4 and decodes. It should also check that the ordinary parcel still uses 0.012-inch modules.